The record menu's history and speech entries, the dismissable history notice, the trial sentence read by the speech settings dialog, and the "could not save speech settings" error are all hard-coded in Chinese. When the interface runs in English, this part of the window still shows Chinese. That includes the "read results aloud" item and its "unavailable" variant. Every user-visible string here should go through the normal translation mechanism so the English catalogue can cover it. The Chinese wording and behaviour must stay exactly as they are when no translation is loaded.

Right now `HistoryController` builds its UI text from `QStringLiteral`. That covers the notice label's tooltip, the three actions "历史记录…", "朗读抽取结果" and "朗读设置…", and the disabled-speech caption "%1（不可用：%2）". It also covers the "张三，李四" sample fed to `SpeechTextFor` for trial playback, plus the `SuiteError` and `ShowError` texts in `SaveSpeech`. None of these are wrapped for translation, so lupdate never extracts them and an installed English translator can't touch them. The other interface files are getting the same treatment, and startup now decides between Chinese and English and installs the English catalogue. This controller would be left as a Chinese island.

Most of these strings sit inside member functions of a QObject subclass, so I wrap them in `tr()`. Their context then becomes `HistoryController`, probably, since the class declares slots and uses `connect` with member pointers, which suggests it has Q_OBJECT. I still want to confirm the macro is there. Without it, `tr()` would fall back to the base class context and the catalogue entries wouldn't match.

The awkward one is `kSpeakCaption`. It is a namespace-scope `const QString`, initialised during static initialisation, long before `main` installs any translator. Wrapping that initialiser in a translate call would freeze the untranslated Chinese forever. It also lives in an anonymous namespace, outside the class, so `tr()` isn't available. I replace the constant with a small free function, `SpeakCaption()`, that calls `QCoreApplication::translate` at each use with the explicit context "HistoryController". That keeps it in the same catalogue group as the rest of this class's strings. Translators see one entry, and it is used both for the action's initial text and inside the unavailable caption. That needs the `QCoreApplication` include.

The unavailable caption stays a single translatable pattern with `%1` and `%2`. I don't stitch fragments together, because English needs its own punctuation in place of the full-width parentheses and colon. The `reason` argument comes from elsewhere, and its language depends on that code; this file only passes it through. The trial sample "张三，李四" becomes translatable on purpose. An English voice reading Chinese names is a poor demonstration, so a translator can substitute English names. The error texts follow the same pattern: the title and the "%1" wrapper are translated, while `error.message()` is inserted as-is.

What must not change: the `setObjectName` values stay `QStringLiteral`, because they are identifiers that tests and lookups rely on. The label's style sheet is not text either. All the translated strings are evaluated when the controller is constructed or when the specific path runs, so they pick up whichever translator is installed at that moment. There is no retranslation on a live language switch. That matches how the language is chosen once at startup, but it means the translator must be installed before the form is built. I should double-check that ordering in the startup code.

For tests, with no translator loaded, every caption, tooltip, the unavailable text and the save-failure message should be byte-identical to the current Chinese. That guards against typos introduced while wrapping. With a translator installed that maps the "HistoryController" context, the actions and the unavailable caption should come out translated, including the caption embedded in the "%1（不可用：%2）" pattern. A check that `Menu_Speak` etc. keep their object names would catch accidental wrapping of identifiers.